The offline copy of a page still declares the page's original encoding. A copy of a page sent as windows-1252 or latin1 keeps a META charset, or a Content-Type META, naming that encoding, but the copy is written in UTF-8, so a browser opening it reads the text wrongly. Saved stylesheets that start with a UTF-8 byte order mark also lose the mark. Browsers need it to know the sheet's encoding. Copies should declare the encoding they are written in, and sheets should keep theirs.

The saved page is written in UTF-8, yet `finish` leaves META elements untouched. A `charset` attribute or an http-equiv Content-Type `content` naming another encoding therefore goes out with the copy and misleads whoever opens it. I can fix this where `finish` already rewrites attributes through `write`. If a META `charset` is not "utf-8" after trimming and a case-insensitive compare, I set it to "utf-8". If the http-equiv is Content-Type, also compared case-insensitively, and the `content` mentions a charset but not utf-8, I replace `content` with "text/html; charset=utf-8". A `content` without any charset is left alone, because it declares nothing to correct. A declaration that already says utf-8 is left alone too.

Sheets are a separate problem. `DecodeSheet` uses a plain UTF-8 `QStringDecoder`, which drops an initial byte order mark, so the written sheet loses it. Passing `ConvertInitialBom` keeps the mark as a character, and the mark comes back when the sheet is written. Sheets that are not valid UTF-8 still fall back to one character per byte. I will not re-encode them, because the bytes must stay what they were.

The test should check that both METAs come out declaring utf-8. It should also check that a BOM sheet keeps its mark and its multibyte character, and that a latin sheet keeps its raw byte. In both sheets the url should be rewritten to a quoted "b.png".